Sorting a large listing by a name column is slow, and it stays slow every time. Each sort compares the names string by string, and nothing is reused. Clicking the same name column again, or sorting by another column that falls back on names to break ties, pays that full cost once more. Sorts on plain text values also spend most of their time chasing scattered strings. Large catalogues should re-sort quickly once a name column has been ordered a single time. Stop requests must still be honoured, and the resulting order must stay exactly as it is today.

Today `Snapshot::sorted` prepares each sort column in one of two ways. `rankColumn` tries first, and when it produces `col.rank`, comparisons are integer comparisons. When `col.rank` stays empty, `extractColumn` fills texts instead. For names that means texts plus ascii flags and `NamePrefix`es. For values it means texts only, compared by `texts[a].compare(texts[b])`. The prepared columns belong to a single call. The next sort of the same snapshot, even on the same name column, extracts the names again and runs `CompareNamesUtf8` across the whole sort. The parallel sort-and-merge code with its stop checks sits inline in `sorted`.

The cost sits in the name comparisons, repeated on every sort. A column's names don't change while the rows live, so their ordering can be computed once and kept with the rows. `SnapshotRows` now offers `nameRanks` and `storeNameRanks`, guarded by a mutex and counted in `memoryUsage`. So I rank a name column once and store the ranks as a shared vector. Later sorts then compare integers through a `rankData` pointer, whether they sort by that column or fall back on it to break ties. `rankData` can point either at the column's own `rank` or at the shared vector. That lets `compare` handle both cases with no copy. I considered caching the whole sorted order per column, as the listing source's cache already does. Ranks compose better, though: they work for descending order and as a secondary key, at one 32-bit number per row.

To get the ranks when `rankColumn` gives nothing, I sort the row indices with the column's own `compare`, breaking ties by index. Then I walk the order and bump the rank whenever neighbours compare unequal, so equal names share a rank. That sort is large, so I move the two-thread sort, the merge and the stop handling out into `sortPositions` and reuse it for both this and the main sort. Its "exactly one sort" promise depends on `less` being a total order. The index tie-break provides that here, and the previous position provides it in `sorted`. When a stop arrives, `rankNames` returns null and `sorted` returns `stopped()`, storing nothing. When `rankColumn` succeeds on a large name column, I move its `rank` into a shared vector and store that too. Once ranks exist, I drop the texts, ascii flags and prefixes to free memory.

All of this applies only above `kRankNamesAbove` rows. For small listings, an extra sort plus a stored vector costs more than it saves. Value columns get a cheaper improvement instead. I keep the first sixteen bytes of each text as two big-endian words, zero-padded. Unequal leads decide the comparison in the same order as a byte-wise compare. Equal leads fall through to the texts, which covers both shorter texts and embedded zero bytes that tie with padding.

Edge cases to watch. Null name cells must rank just as they compare, and rankNames goes through `col.compare`, so they do. Ranks stored for a column must never be reused against different rows. They live on the `SnapshotRows` object itself, so I expect that holds, but it needs a look wherever rows are rebuilt. `storeNameRanks` ignores out-of-range columns.

Tests should check several things. Above the threshold, a sort by names gives the same order as the plain comparison path, in both directions and as a tie-breaker. A second sort reuses the stored ranks, and `memoryUsage` grows accordingly. A stop during ranking stores nothing. Value texts that share a 16-byte prefix, or that contain zero bytes, still order by their full bytes.